A mail server's certificate that fails validation currently just fails the check: the user is never asked whether to trust it. Asking is wanted, but only when the user is there to answer. That means Check Now and the per-account items in the tray menu. The check on start-up and the scheduled timer check must keep logging the failure and must not pop a question up unprompted.

Today CheckNow and CheckAccountItem both call RunCheckNow with the chosen ids. The same path seems to serve the start-up and timer checks, so nothing tells the accounts layer who started the check. The account context is getting a checkStartedByUser flag, which OpenMailSource reads to decide whether it may ask. My job is to make sure the flag is set only around the two user-started calls. I'll put a small helper in the anonymous namespace that wraps a callable. When accounts.context exists, it holds an optional CScopedFlag on checkStartedByUser for the duration of the call. The scoped flag clears the flag again even if the check returns early, and the null check covers setups with no context. I'm not setting the flag inside RunCheckNow itself, because the start-up and scheduled paths probably share it, and that would make them ask too.

The test should go through Check Now, a tray account item, the start-up check and the timer check. It should record the flag as seen inside RunCheck and expect true, true, false, false, then confirm the flag is false once everything has finished.